The test that checks long rule values are read promptly is flaky on busy machines. It reads values of 16 MiB of digits and insists the whole read finish within a scaled two seconds. At that size most of the time goes to copying around a hundred megabytes, and a loaded build machine slows that enough to fail the test even when the parsing is fine. The test should still prove that request-size values parse correctly and that the old quadratic slowdown is gone, but its timing should not fail because the host is merely busy.

Right now LongValuesAreReadPromptly builds three params from a 16 MiB run of '7's: a rule with the digits plus "++1", the digits alone, and a rule of digits, a point, digits and "--". It parses them, takes the first device of the two rules, and checks the elapsed time against kordal_test::Scaled(2 seconds). After that it asserts the three results. The timing covers work that is mostly memory traffic on strings of tens of megabytes, so the number mostly shows how busy the machine is, not whether the parser is linear.

What I want to catch is the quadratic behaviour of the old patterns. They ran until their match limit stopped them, which took minutes at a megabyte. A megabyte therefore separates good from bad very clearly while costing little to copy. So I pull the body into a helper, ReadLongValues(n), which builds the three values for any length, checks everything, and returns the elapsed duration. I add a SCOPED_TRACE naming n so a failure shows which size broke. The test times the 1 MiB run against a scaled five seconds. It then calls the helper at 16 MiB for correctness only, because that size still has to be read right.

Inside the helper the size check on rules becomes EXPECT_EQ instead of ASSERT_EQ. An ASSERT can only return early from a void function, and this helper returns a duration. The later checks look things up with operator[], so a wrong count still fails cleanly and does not crash. The time check in the test itself becomes an ASSERT, so a slow megabyte stops before the large run is tried.

This matches how the neighbouring tests are loosening their timing, with Scaled five-second bounds measured around just the work in question. Keeping the duration in milliseconds and adding a "milliseconds" message makes a failure readable. The test should pin down both things: correct starts, steps and first values at both sizes, and prompt reading at one megabyte.